Player funds and wins are stored in 32-bit integer fields, so a balance beyond about two billion Kč overflows or wraps silently. Money columns need to hold whole Kč values past 32 bits and keep that type when the table is written and read again. Reading them as 32-bit should fail loudly rather than wrap, and values a double cannot represent exactly should be rejected. Filters must still compare them correctly.

Today the field types are Alpha, Short, Long, Number, Date, Logical and Memo. Short and Long are read through TField::AsInteger, which casts toLongLong to int. A Number is a double, and AsInteger truncates it toward zero and throws when the result leaves the int range. None of these fits a balance in whole Kč that can pass 32 bits. I add a Money type stored as a 64-bit integer. In the DBF mapping it becomes 'N' with width 20 and no decimals. I add AsLargeInt to read it directly. AsInteger on Money and on Number goes through AsLargeInt and throws "mimo rozsah" when the value is outside INT_MIN..INT_MAX, so nothing wraps silently. For types that are not integers, AsLargeInt truncates AsFloat and rejects anything outside ±9.2e18, and that check also catches NaN.

The test should create a Money column and store 5,000,000,000 in it. It then checks that the type survives the file and that AsLargeInt and AsString return the exact value, and that AsInteger throws. Setting "1e30" as text must throw. Setting "-2500000000" must round-trip, and a filter with < -2,000,000,000 must match that record. The setter and the filter comparison for Money probably need a look so they keep the value as a 64-bit integer. Callers such as the Stav reads in the bet evaluation move to AsLargeInt.